The themes check command's `--csv` option mishandles some targets. An empty file name is silently accepted and no table is written. A FIFO that nobody reads makes the program hang for ever, and a device would receive the table. These cases, and a directory, should each be refused as bad input (exit status 2), and nothing should be written.

Today the option loop in ThemesCheckCommand copies `--csv`'s value straight into csvPath. Later, a non-empty csvPath opens a std::ofstream with trunc and writes YearCheckCsv(check) into it. So `--csv ""` leaves csvPath empty, which looks exactly like no option at all, and the table is quietly skipped. I will reject the empty value at parse time with a UsageError. A FIFO path is worse: opening it for writing blocks until some reader appears, so the command never returns. A character device would just take the bytes.

Before opening, I will stat the path. If it exists and is not a regular file, I throw UsageError with the name. That one S_ISREG test covers FIFOs, devices and directories alike. A path that does not exist yet fails stat and still goes on to be created as before. Because stat follows links, a link to a regular file stays usable. I prefer this to opening non-blocking, which would still accept devices. The existing write-failure handling after close, which probably gives the nonexistent-directory case its status 2, needs a look but should stay as it is.

The tests in BadInputExitsTwo should create a FIFO with mkfifo and expect status 2 for the empty name, the FIFO and the test's directory.